Several parts of the assembler split operand lists at top-level commas, meaning commas outside (), [] and <>. Each part does this in its own way. Case folding is also written twice, once in the tokenizer and once in the shared text helpers. I want one shared comma-splitting routine beside the tokenizer, and one ASCII upper-casing implementation, so all callers agree on nesting and on how a trailing End token is handled.

Right now the tokenizer module has its own ascii_upper and to_upper, while the text library is meant to own those helpers. I will drop the local copies, and the header will re-export text::ascii_upper and text::to_upper with using-declarations, so existing callers in the mk namespace still compile. The splitting logic should live next to Token, because every caller works on spans of tokens. It tracks bracket depth across (, [ and <, and closing brackets decrement only while depth is above zero. That way a stray > (a comparison, say) cannot push the depth negative and hide later commas. A final End token is left out of the last part.

Hot paths call this once per statement, so I am giving it two overloads. One fills a caller-owned vector that is cleared first, so it can be reused. The convenience form reserves 8 entries. Callers that split by hand still need a look, to move them over. Tests should pin down a few cases: an empty span gives one empty part, and a trailing comma gives an empty last part. Nested brackets must not split. An unmatched closer must not break splitting, and End must be excluded.